The three file dialogs each hard-code their filter text inline in Qt's "caption (*.ext)" form: run data (*.dtb), course map (*.pth) and AVI file (*.avi). Nothing else in the program or its tests can refer to these filters without retyping the strings, so a caption or pattern can drift unnoticed. Each filter's caption and pattern should be defined once and read from that one place. The dialogs must look exactly as they do now.

Right now OpenDtb, OpenPth and MakeSaveAviDialog each pass a QStringLiteral such as "コース図 (*.pth)" straight to the dialog. The caption and the pattern are fused into Qt's display syntax inside this file. Anything else that wants to know what a dialog filters on, a test answering the dialog seam for instance, would have to parse that string or copy it. I want the filters declared once in the header, next to MakeOpenDialog, as plain constants. Each one keeps caption and pattern apart with a bar: "走行データ|*.dtb", "コース図|*.pth" and "AVIファイル|*.avi". A small QtFilter function then turns a constant into Qt's "caption (pattern)" form where a dialog needs it. I prefer this to storing Qt-formatted strings in the header because the split form keeps the two parts separately readable. The header constants are const char*, so QtFilter decodes them with QString::fromUtf8 to keep the Japanese captions intact.

QtFilter looks for the first '|'. Everything before it becomes the caption and everything after it goes in parentheses. If there is no bar, the string passes through unchanged, so a plain Qt filter still works. QtFilter needs external linkage because the header declares it, so it has to live outside the anonymous namespace. A test should check that QtFilter(FilterDtb) gives exactly "走行データ (*.dtb)", and do the same for the other two filters. It should also check the no-bar passthrough.